The JPEG decoder's colour stage works one MCU at a time: it walks a handful of 8×8 transform blocks through pointer lookups and writes at most 16 pixels per row before moving on. Rows that short leave vector colour kernels little to work with, and the per-pixel block gathering costs time on every frame. I want colour conversion to run along whole picture rows of an MCU row, with 4:2:0 handling two rows that share chroma in one call. The inverse DCT must write each block straight into its place in those rows. Output pixels must not change.

Today `idct_scalar` and `idct_simd_portable` each write a block as 64 contiguous `int32_t` values in row-major order into `out`. `color_mcu` then takes an array of luma block pointers, the Cb and Cr blocks, an `is420` flag, a top-left destination and a `row_step`. For every pixel it works out which luma block and which chroma sample to read, using `px >> 3`, `(r & 7) * 8` and the 4:2:0 halving of the row. Each call covers one MCU, so a row is at most 16 pixels and has to be pieced together from two separate blocks. That layout is what stops a vector kernel from running over long, contiguous rows.

My plan is to keep the transform per block but have it write into row buffers that span a strip of the MCU row, with luma at full resolution and chroma at half width. The kernel interface then needs an output stride in `int32_t` units, and the colour stage needs plain row pointers. The interface comment states the new contract: `out` is 8 rows of 8 values, `out_stride` apart, and every row is 32-byte aligned. The decoder side provides `luma[16][kStripWidth]` and `cb`/`cr[8][kStripWidth / 2]`. I could keep `color_mcu` and just hand it strided pointers, but it would still convert 16 pixels at a time, which gains nothing. So the colour kernel becomes `color_rows`. It takes `y0`, an optional `y1`, one row each of `cb` and `cr`, two destinations and a pixel count. In 4:2:0 both luma rows read the same chroma row; in 4:2:2 the caller passes null for `y1` and `dst1`.

The portable kernels change very little. `fill_block` takes the stride and fills 8 rows of 8 values. The scalar transform's column pass passes `int(stride)` as the output step of `idct_1d`, which takes an `int`. A stride of a few hundred values fits easily. The SIMD-portable transform's row pass writes to `out + y * stride`. In `color_rows`, chroma is indexed as `px >> 1`. This is correct for an odd pixel count too, because the last pixel still maps to a valid chroma sample.

Several other pieces have to change along with this. The header needs the new signatures, and since `kBlockFirstOrder` is inserted, `kBlockLowFreq` and `kBlockFull` are renumbered. The portable kernels here only test for `kBlockDcOnly`, so they treat a first-order block like any other and stay correct. The decoder loop must place each block's transform at the right strip offset and then call the colour kernel row by row, or pair by pair for 4:2:0. The AVX2 kernels must follow the new interface. Any test code that calls the kernel table, whether directly or through the testing header, probably needs updating and still needs a look. The interface allows kernels to read up to the next multiple of 32 pixels, but `pixels` alone bounds what gets written. The portable loop never reads past `pixels`, so that slack only matters to the vector versions.

One more edge case: when `y1` is null the kernel must not touch `dst1`, and the `if (y1)` check takes care of that. A partial last MCU, whether narrow or short, is now handled by the caller through the pixel count and the number of row calls, not by `width` and `height` arguments.

Tests should confirm that each transform kernel gives the same values with a stride larger than 8 as it gives contiguously, and that it never writes between rows. That must hold for the DC-only fill as well. The two-row colour call must match two single-row calls. Pixel counts that are odd, or not multiples of 32, must write exactly `pixels` pixels. Finally, full decodes in 4:2:0 and 4:2:2, including partial edge MCUs, must produce the same bytes as before.